The OpenPGP carver misses much of what current tools produce. It only recognises packets with the older two-byte lengths, so elliptic-curve keys, which use one-byte lengths and are the default now, go unfound, and it refuses EdDSA and ECDH algorithms outright. Detached signature files and signed (compressed) messages are not found at all, and a message encrypted to several recipients is rejected. Recovered copies also keep trailing junk when bytes after the last packet happen to look like a packet. These files should be recovered and cut at their last real packet.

Today header_check_gpg walks up to PGP_WALK_PACKETS headers from the start of the buffer, runs pgp_body_test on each complete body, and needs at least two completed packets. The tags must then match either a message, written as pgp_tags_are with {1, 3} followed by {9, 18}, or one of the key-ring shapes, unless the marker packet is there. final_check_gpg repeats the walk over the written file, cuts it at last_end once more than one packet has completed, and keeps the whole size when it hits an indeterminate length after more than one packet.

Several real files fail this. The registered first bytes are all two-byte-length old-format headers, plus the symmetric-key byte and the marker. EdDSA and ECDH keys are short enough to use one-byte lengths, so they start with 0x98, 0x94 or 0x84 and are never offered to the check. The body test also rejects algorithms 22 and 18, which the shared test helper has to fix. A message to three recipients has three tag-1 packets before the data, and the fixed pattern of one session key then data refuses it. A detached signature is a single tag-2 packet, and a signed message is a single compressed packet that usually runs to the end of the data. Neither reaches two completed packets.

I register the one-byte-length key and session-key bytes, the signature bytes 0x88 and 0x89, and the indeterminate compressed byte 0xA3. For single-packet files I don't lower the two-packet threshold globally, because a stray 0x88 or 0xA3 byte is common. Instead the first packet has to earn it. gpg_single_packet_kind returns 2 only for a definite-length signature that pgp_signature_whole reads to exactly its length. It returns 8 for a compressed packet whose algorithm and stream start pass pgp_compressed_head. When the length is indeterminate, that test gets the bytes from the end of the header to the end of what is available. When the first packet qualifies, the header check lets a later bad body or a count below two pass, and it skips the tag-order test. For messages I replace the fixed pattern with gpg_is_message. That accepts any run of tag 1 or tag 3 packets followed by tag 9 or 18, and still refuses session keys with no data after them.

The final check needs the same relaxation. A variable least starts at 2 and drops to 1 when the first packet is a single-packet kind, and both the indeterminate exit and the final cut compare against it. Since a single packet now suffices, the trailing bytes matter more. I switch the final walk to pgp_packet_test, which also checks compressed and literal data, trust, user id, user attribute and integrity packets, and treats undefined tags as bad. Junk after the last real packet then ends the walk rather than extending the copy.

Edge cases include a partial-length first packet, which never counts as a signature or compressed single packet. The indeterminate case relies on the walk's header_length staying below avail or size, which pgp_header presumably guarantees when it accepts the header. The marker path keeps the "pgp" extension unchanged.

Tests should accept an EdDSA/ECDH key ring and an ECDH message, and refuse algorithm 21 in keys and messages. They should accept a message to three keys and refuse session keys without data. For the final check, real exported keys, detached signatures and signed messages followed by random filler should cut exactly at the last packet. A compressed message should keep everything to the end of the data.